A company's calendar entry in a report job spans two cache lines, so switching company touches more memory than it should. Each entry should fit in one cache line, with the same answers and the same release of calendars when a company is dropped or re-added.

Today `JobCompany` is `alignas(64)` and holds the number, `lastUse`, the `calendars` list, an array of eight `CComPtr<IVRCalendar>` `slotCalendar`, `bookArr` and `bytes`. Its own comment admits that only books 0 to 4 share the first line and the rest spill onto a second. The eight pointers are the bulk, so I move them out of the entry into each `Block`, as `slotCalendars[8][64]` indexed by slot and then by company number. A one-book report going round its companies in order then reads neighbouring pointers. A `static_assert` that the entry is 64 bytes keeps it that way. I reach the pointers by company number rather than through the entry, so the lookup need not wait on the entry's load. That is why `_getFYEDate` now takes the company and returns no date unless `_job.current` is that company.

The entry can no longer release its own slots, because they live in the block. So `dropCalendars` moves to `JobCompanies` and takes the entry. It must return early for company -1: that means an empty entry, and its number would map to 32767, whose block may never have been made. `add` and `remove` must call the new form, and `resolveSlot` and `getFiscalYearEnd` must go through `slotCalendar(company, slot)`. Tests should pin these down: a removed or re-added company starts with null slots, dropping an empty entry does nothing, and a lookup for a company other than the current one answers 0.